The jitter buffer holds every packet that follows a sequence gap for a fixed time, 80 ms by default from "settings:HoldInJitterBufferInMilliseconds". On a clean network this adds that much delay to every gap for nothing. When a missing packet arrives after it was given up on, it is only counted as late, and the buffer learns nothing from it. The hold should start at about one frame's spacing and grow when packets turn out to need a longer wait, never beyond the setting. It should shrink back during quiet spells, so that latency stays as low as the line allows.

Today `m_holdTime` is read once in `Init` from the hold setting and never changes. Every out-of-order packet is held that long before the gap is given up on. The existing stream tests encode this: a packet is still held at 80 ms and released at 81 ms. When a packet from a skipped gap shows up afterwards, it goes down the plain late path. It bumps `latePackets`, and once that passes `kLateLimit` the buffer treats the sender as having started over. So a missing packet that is merely a bit late counts against the stream and does not affect the hold at all.

I want the setting to become a ceiling rather than the working value. I'll keep it as a limit, read in `Init` before `ClearCounters` runs, because the reset will now use it. The live hold starts at one frame's spacing (20 ms, capped by the limit) and is reset whenever counters are cleared, so `Start` begins low. It grows in two situations. The first is when a packet from a gap we gave up on arrives. That means the wait was too short, and the packet says exactly how long it needed. To know this I remember the skipped sequence range and when the wait began. The second is when an in-order packet closes a gap in front of held packets after waiting nearly as long as the hold; the hold should then outlast such waits. Each growth takes the larger of what was needed plus a frame and the current hold plus a frame, then caps it at the limit. Without more growth, the hold falls back 10 ms for every 10 s, probably checked on the tick.

I considered deriving the hold from the RFC 3550 jitter that `MeasureJitter` already computes. But that measures arrival variance, not the reordering and late arrivals that actually decide whether a held packet plays. Growing from observed lateness targets the real failure.

For edge cases, a late packet inside the skipped range should clear the skip record and reset `latePackets`. It is genuinely late, not a sign of a restarted sender, so it must not push us toward a resync. A packet that is later than the cap allows still grows the hold only to the limit, so the same wait again is still lost. Sequence comparisons need `ZelSequenceDelta` so wraparound works.

The existing tests that mark the hold boundary move from 80/81 to 20/21. A new test should check several cases. After `Start` the hold is 20. A missing packet 30 ms late grows it to 50, and 60 ms grows it to 80. In both, a second identical wait delivers everything in order. At 150 ms the hold caps at 80 and the next wait still loses the packet. The hold never exceeds 80, and after about 200 s of quiet ticks it is back at 20. I'll expose the current value through a `GetHoldTime` getter for this.